Two window journey tests each repeat the same four-step preamble: open the launcher, wait until it says the game isn't installed on this computer yet, set a download speed limit in settings, and start the install. One of them starts the install with `click` and the other with `press`. The setup should be written once, so both journeys begin a slow install the same way and later tests can reuse it without copying or drifting apart.

Today `ClosingDuringADownloadEndsItAndTheNextStartResumes` and `APageLoadedAgainMidDownloadShowsTheJobAndItsButtons` each call `w.open()`, wait for "isn't installed on this computer yet." in `#state-line`, call `open_settings_and_limit` with a rate (1000 and 500), and then start the install on `#primary`. The first test uses `w.click` and the second uses `w.press`. Apart from the rate, that is the only difference between the two copies, and it probably isn't intended. I'll add a small helper beside `open_settings_and_limit` that takes the `World` and the kB/s figure and performs those four steps. Both tests will call it with their own rate.

The helper uses `press` for both tests. I still need to look at `World` to confirm that `press` and `click` act the same on this button, or at least that `press` is enough for the closing-mid-download journey, since that test currently uses `click`. The helper takes `World&` and not `const World&`, because `open`, `wait_for_text` and `press` are probably non-const. `open_settings_and_limit` takes a const reference, so passing the mutable `w` to it is fine. Each test's own progress wait stays as it is: `[3-8]\d%` for the first and `[1-9]` for the second. Nothing else needs to change. The existing assertions in both tests cover the behaviour, and no new test is needed.